Today the gateway simulator can put its plain gateways only on 127.0.0.2 and upward. To try discovery across a real or virtual adapter, I want the plain gateways to start at any IPv4 address the machine has, set from the command line with --first-address. Their MAC addresses should still stay distinct.

Right now PlainGateways(count) builds each address as 0x7F000000 | (i + 2), so every plain gateway lands in 127.0.x.y. The MAC comes from that same host number. Discovery is about to learn to send out of a chosen adapter, and loopback-only gateways cannot exercise that path. I'll give PlainGateways a firstAddress parameter that defaults to 0x7F000002, so existing callers and tests keep the same addresses. Each address becomes firstAddress + i. The MAC host part becomes the low three bytes of that address, masked with 0xFFFFFF, which are the bits the 127.0.0.x case already used.

Edge cases: adding i can carry across octets, which is fine. Two gateways get the same MAC only if their addresses share the low 24 bits, and that cannot happen within --count's 60000 limit. In the sim's main, --first-address must come before --count, because --count expands the gateway list at once. It should reject an address that fails to parse, and reject 0. The help text and the ip= line of the config file format need updating too. Tests should check that the default still yields 127.0.0.2 and the old MACs, and that a non-loopback start produces consecutive addresses with MACs that follow them.